The search function has grown too long to follow. In one body it folds and trims the typed words, chooses between the index query and a full scan, binds every parameter of the statement, and then keeps the rows. The parameter binding is the fragile part, because its order has to match the placeholders of whichever statement was built. Buried in the middle of the function, it is hard to review against that statement. I want the word preparation and the binding to be separate, readable steps, with no change to what any search returns or reports.

Today `Rechercher` does everything inline. It takes the first `LongueurRechercheMax` characters of `critere.texte`, folds them with `PlierRecherche`, and splits them on whitespace. It cuts the list to `MotsRechercheMax` and records the overflow in `resultat.motsIgnores`. It then splits the words into long and short ones and builds either the scan statement or the dialect's search statement. After that, inside the try block, it binds values with a running counter `n`. First comes the quoted, AND-joined phrase of long words. On a server it binds the short words' patterns joined by newlines, plus the category keys as two array literals. In a file it binds each short word's pattern three times. Last come the external id, if any, and on a server `limite + 1`.

The need is readability. The binding's order is a contract with the SQL text built elsewhere, and that contract is easiest to check when it sits in one small function whose body reads like the parameter list. The word trimming is a self-contained rule with its own side effect on the result, so it can stand alone too. I'll put both in an anonymous namespace in this file. Nothing outside needs them, and making them file-local keeps the public surface unchanged.

The word helper takes the raw text and the result by reference, because the count of ignored words has to land in the result. I considered returning a pair instead. Writing into the result keeps the call site to one line and matches how `GarderLignes` already fills the same object. The function keeps its early `TResultatRecherche resultat;`, calls the helper, and holds the words as a const list from then on.

The binding helper needs the statement, the base, the criterion, and the long and short word lists. It does not receive the `requete` built in the caller. That matters for one condition. The server branch currently binds the category arrays when `requete.categories` is set, and the helper can only test `!critere.categories.isEmpty()`. These agree only if the flag is set exactly when the criterion has categories. I need to check where `requete.categories` is computed. If it can differ, for example when a category filter is dropped for some reason, the statement and the bindings would disagree, and I would have to pass the flag in. Similarly, `critere.externe >= 0` must still match how `requete.externe` decides whether the statement has that placeholder. That condition is unchanged, since it was already read from the criterion.

Edge cases stay as they are. With no long words, no phrase is bound and numbering starts at the patterns. On a server with no short words, an empty string is still bound for the patterns. The file case binds nothing for short words when there are none. The category key split into the high 32 bits and the signed low 32 bits is carried over unchanged. The quote doubling in phrases still works on a copy of each word, because the loop takes `QString` by value.

Tests should pin the behaviour, not the structure. A search with more than `MotsRechercheMax` words should report the right `motsIgnores`. Mixes of long and short words, with and without an external id, should return the same rows in a file. On a server, a search with categories and one without should both run without a parameter-count error and honour the limit.